Tests pass hand-picked timeouts to WaitUntil (50, 300, 1000, 2000, 3000, 5000, 60000 ms), and some use an always-false condition just to let the event loop run. This is inconsistent and brittle. Waits should rely on one shared deadline, and "run the loop for a while" should be its own plain, intention-revealing call.

Right now WaitUntil takes an optional per-call timeout, and every suite picks its own. The pan-cursor test in the grid mouse suite passes 2000 ms while waiting for Cursor() to match k.Cursor. Other suites use 3000 or 5000. Some calls, like WaitUntil([] { return false; }, 300), only exist to spin the loop. The numbers are arbitrary, so a test can flake on a slow machine, and an "idle" wait reads like a failing assertion. I'll have every condition wait use the default deadline. Where a test just needs time to pass, it will call a separate LetLoopRun that takes a std::chrono duration.

For the pan-cursor test, that means dropping the 2000 argument. The condition and the failure message stay as they are. Other places need updating too. MainWindowTest::Until loses its timeout parameter. The WatchModals 60000 ms wait goes. The binary-window test changes from expecting WaitForLines to fail to letting the loop run and then checking Lines() is empty. The TestSupport test stops checking that a deadline returns false. Instead it checks that LetLoopRun really does run for its full time, so a 30 ms timer has fired within a 100 ms run. Any remaining WaitUntil callers that pass a second argument probably still need a look.